The WinHTTP client does not yet report an error matching the POSIX client when a server accepts the connection and then closes it immediately without sending anything. Both clients should return the same invalid-server-response code here, so callers can handle failures uniformly across platforms.

The parity test HttpClientWinHttpTest.FaultyAnswersGiveTheCodesOfThePosixClient runs a table of faulty server paths. Each row gives the expected error code and status that the POSIX client produces. It already covers "/garbage" mapping to plat::kHttpErrorInvalidServerResponse. It does not cover a peer that closes the socket without sending a single byte. On that path WinHTTP probably surfaces its own error, likely a connection-reset or invalid-response variant. That error might get translated into kHttpErrorConnectionError or something generic, not the invalid-response code the POSIX side gives for an empty reply.

I want a new row, "/close-at-once", expecting kHttpErrorInvalidServerResponse with no delay, status 0, no body error and a null body, the same shape as "/garbage". The test server needs a handler for that path that accepts and then closes at once. I still have to check whether it exists. The WinHTTP error mapping probably needs a look too, so that the specific WinHTTP error for an empty reply maps to invalid-response. A close that happens mid-body should still map to a connection error, and the "/short-body" row keeps that behaviour pinned.